Building the appearance index from a resource pack can hold far more memory than the pack's model text warrants. Each resolved model keeps its own copy of the element list it inherits, the parsed models and resolved results are kept for the whole build with no limit, and elements that have no faces are stored even though they can never give a colour. A pack with huge or many-element models can therefore blow up a build. I want the build's memory bounded and inherited elements shared rather than copied. Every block must still get exactly the index entry it gets today.

Today ModelResolver keeps two memos for the life of a build. texts_ holds each parsed ModelText, and resolved_ maps (id, depth) to a full Resolved. build() copies the parent's Resolved and then, if the model has its own "elements", copies that vector in and recomputes full_cube. So every model in an inheritance chain holds its own copy of the elements of the nearest model that defines them. Each ModelElement also carries a fixed array of six optional faces, and elements with no faces are kept anyway. Nothing is ever evicted, so memory grows with the pack, and a model of many empty elements is multiplied by every model that inherits it.

I plan to do the per-element work once, when the text is read. read_model_text will fold "elements" straight into a Resolved: it counts every element in element_count, ORs fills_block into full_cube, and keeps only elements that have at least one face. Faces become a vector of ElementFace that records its Direction. read_element collects them by direction first and then appends them in Direction order, so a repeated key still overwrites as before. The resolver then hands out a ResolvedView that holds a pointer to the shape owned by the defining model's ModelText, plus the merged texture variables. The pointer is copied down the chain; the elements are not.

Once filtering exists, "has elements" can no longer mean the elements vector is non-empty. A model whose only element has no faces still has elements and may still be a full cube. from_pack must therefore test element_count > 0, and choose_picks must take the element list and the TextureVariables separately. Synthesized parents need a stable home for the pointer, so they get their own node-based map. texts_ is already an unordered_map, whose nodes do not move, so pointers into it stay valid as it grows. resolve_model keeps its public shape by copying the view back into a Resolved. The name tables also move to constexpr arrays, and name_in and ends_with_any become templates over those arrays. The tint names become direct comparisons.

To bound memory, I count the bytes of model text read and, when the count passes a fixed cap of 16 MiB, clear every memo. I considered an LRU or a count of entries. Resolution is a pure function of the pack, though, so dropping everything costs only re-reading and can never change a result. A byte count tracks the real cost better than an entry count. The clear must happen only after the current model's ModelFaces have been computed and moved into faces_of, because the view reference is dangling afterwards. I'll put the check right after the emplace.

There are a few edge cases. When the depth limit cuts a chain, the view's shape stays null, so element_count is 0, no faces are picked, and the textures gathered so far remain. When a child has its own "elements", its shape replaces the parent's even if that array is empty. A non-array "elements" resets to none.

The header documentation of ElementFace, ModelElement and Resolved has to describe the new fields. Tests should pin down several things: element_count on synthesized parents and on chains, including the depth cut; a faceless element that keeps full_cube with an empty elements vector; and faces compared with their direction. Most of all, a whole build should equal building each block alone, which shows that the shared and periodically cleared caches never change an entry.